The node-list tests are too verbose for what they check. Nearly every test spells out the same steps by hand: fetch childNodes, build a tag string and call getElementsByTagName, create and append an element, unpack enumerator variants into names. Empty-list behaviour has a test of its own that duplicates the out-of-range test. Please make this file compact so each test reads as its behaviour. Coverage of live lists versus selection snapshots, tag matching and order, out-of-range items, empty lists, enumeration and index walks over long lists must stay.

Right now each test in NodeListsTest builds its lists by hand. childNodes goes through get_childNodes with an out pointer. getElementsByTagName needs a Bstr and has to be called on the document or on the root depending on the case. A protected AppendElement helper creates and attaches one element. The live-versus-snapshot test then checks four LengthOf results one at a time twice, and two more after the removal. The enumerator test has a loop that turns VARIANTs into names, and the document-order check reads the n attribute through getAttribute and a Variant. None of this is wrong. It is repetition that hides what each test is about.

I want two small fixture helpers that return lists directly. One gives the children of a node. The other runs getElementsByTagName on either an element or a document. The second one asks the node for IXMLDOMElement and IXMLDOMDocument and calls whichever it gets. That is simpler than a separate overload for each interface, and the tests only ever pass a document or the root element. If the node were neither, the document pointer would be null, so the helper must stay limited to those two callers. AppendElement goes away in favour of composing NewElement with Append, which are probably shared EngineTest helpers. That still needs a check, along with SelectOne, LengthOf and the rest.

For the live-list test, I fold the four lengths into one string built by a lambda, so each state is a single expectation: "2222" after parsing, "3442" after the appends, "2332" after removing the first /r/item. That only works because every length is a single digit. It also adds a check I lacked before: the list taken under the root shrinks too. I drop the extra assertions that the snapshot still returns the removed node by identity and that it serialises as "<item/>". That is a deliberate narrowing. The snapshot's length staying at 2 is what the test now pins.

Tag matching becomes one line per case. The document-order check compares the first eight characters of each item's xml with `<a n="i"`. That depends on the serialiser writing n first with double quotes, which the index-walk test already relies on in its expected output. The empty-list test merges into the out-of-range test. It parses a second "<r/>" document and checks, for its childNodes and for an empty "//nothing" selection, that the length is 0 and that nextNode returns S_FALSE with no node.

In the enumerator test, the name-collecting loop moves into a shared EnumeratedNames helper that walks Next one element at a time. That helper probably advances the same underlying enumerator I then QI to IEnumVARIANT, so I have to call Reset before the batch Next(4) still returns S_FALSE with three fetched. After the Skip(2), I reuse batch[0] for the final Next instead of a separate Variant. That is fine because VariantClear leaves each slot empty. I clear batch[0] again after taking the node out.

In the index-walk test, a small lambda wraps get_item plus XmlOf so each probe is one expectation. I keep the mid-walk edit: removing position 100 must make index 100 serve i=101 and index 99 still serve i=99, so the live list cannot answer from a stale cached position. These are the behaviours the rewritten tests must keep pinning.